The service can be stalled or made to reserve large amounts of memory by clients that behave badly. Idle clients, clients that send a byte at a time, and clients that announce a huge frame and then send nothing should never keep a normal request waiting. Memory should follow the bytes actually received, and a request must arrive whole within a fixed time. The runtime folder taken from `$XDG_RUNTIME_DIR` should pass the same ownership and permission checks as the `/tmp` fallback.

Today `RuntimeDirectory()` accepts `$XDG_RUNTIME_DIR` as soon as it is absolute and `stat` calls it a directory. That `stat` follows links and does not check the owner or the mode bits. Only the `/tmp/vn420p-<uid>` fallback gets the `lstat`, owner and no-group/other-bits checks. I will move that check into one helper, `IsPrivateFolder`, and apply it to both candidates, after trimming trailing slashes from the XDG value. I will also split the `/tmp` part out as `PrivateFolder()`, so a caller can ask for the same per-user folder whatever the runtime folder is. I think the service needs this, but that still needs a look.

On the reading side, `ReadExactly` fills a caller-provided buffer of the full length. The only bound is the socket's own time-out, which the listener sets to 30 seconds per stall, not per request. So a trickling client can hold a slot indefinitely, and a large announced length probably costs memory up front. I will make `ReadExactly` append into the string in steps of at most 256 KiB, resizing to what `recv` actually returned. I will add `ReadFrameBy` with an absolute `steady_clock` deadline, enforced with `poll` before each read and reported as `ETIMEDOUT`. `ReadFrame` keeps its old behaviour by passing `time_point::max()`, which skips the poll. The listener then needs a whole-request deadline, a cap on clients still receiving that evicts the oldest, and a larger in-flight limit. A test with real processes should check three things: idle, oversized and trickling clients do not delay a normal request past a second; resident memory stays low; and a trickler is cut off once it is late.